When SMART data cannot be read for a disk, the user sees messages like "SMART_RCV_DRIVE_DATA operation failed (/dev/sdz: Input/output error)" or "open device operation failed (get device path failed)". These name internal ioctl operations and, for a path that lies on no local disk, do not even name the path. They read as a program fault, not as a plain limit of the disk. The failure should say, in words a user knows, which disk or path cannot be read and why, keep the underlying system error in brackets, and be reported as information, not an error.

Today every failure in the pass-through device goes through FW_THROW with FWEOperationFailed, an operation label such as "open device", "SMART_GET_VERSION", "SMART_RCV_DRIVE_DATA" or "SMART_SEND_DRIVE_COMMAND", and, except for the probe's no-pass-through case, a reason built by Reason(), which is the device path plus the errno text. FWSmartInfo::Open throws "get device path failed" when FWPlatformDiskOfPath finds no disk, so the path the user gave never appears. The probe failure is the only place that gives any explanation, and only for ENOTTY or EINVAL, where it says the device "has no ATA pass-through". The cause is that these texts describe the ioctl that failed, not what failed for the user.

I want one sentence pattern for all of them: "No SMART data can be read for %s: %s". The first slot is the disk path, or the user's path when it lies on no disk. The second is a short reason. The reasons are: it lies on no local disk, the disk cannot be opened, the disk has no ATA pass-through, the disk refused the ATA pass-through, and the disk did not answer. The errno text goes in brackets after the reason. I keep the ENOTTY/EINVAL split: those two get "no ATA pass-through", and any other probe error gets "refused". Both the read and the send command get "did not answer", because the user cannot tell them apart. I keep FWCodeOperationFailed so callers that check the code keep working. The severity becomes Info, because a disk without SMART is an expected case and not a fault. The connect-socket change makes the same kind of move, raising an FWNotification through FWRaise with FWFormat text.

The raising function has to be reachable from outside this file. The test fakes (RecordedDisk, the threshold-failing fake device, the fake open hook) must raise exactly what the real code raises, so that the expected notes match. So I add FWSmartRaiseUnreadable(file, line, disk, why) outside the anonymous namespace. It needs a declaration in the SMART info header, and I still need to check that header. Inside PassThroughDevice, a private [[noreturn]] Raise(why, error) wraps it. It puts in the stored devicePath_ and the errno text, and replaces Reason().

Edge cases: the constructor closes the device before raising on a failed probe, and that order must stay. On a failed open there is nothing to close. In Open(path) the raise comes before make_unique, so the info stays unopened. Because Raise is noreturn, the code after it cannot be reached. The reason strings are used as %s arguments, not as format strings, so a path with a percent sign is harmless.

Tests should pin down the exact text. A failed threshold read gives "No SMART data can be read for /dev/sdz: the disk did not answer (Input/output error)" with FWCodeOperationFailed, and the attributes read before it stay. A path with no block device gives the path followed by ": it lies on no local disk". For a temporary directory, an error must start with the sentence prefix naming the physical drive. The expected notes in the driver-level tests become one UnreadableNote(disk, why) helper, plus advice text that explains which drives have SMART at all.